The panel's face, which observers use to read the panel's state and ask for actions, works by reaching into the panel's private members. It finds buttons by their object-name strings and has one hand-written method per button. It cannot act on a command in general, and the state it carries has a separate flag for each button. The face should decide from the state it has published and then ask the panel, which stays the owner and carries out the request. The panel's timing constants and its login header should also move out of panel-only code so that other parts can share them.

Right now Kurvan makes PanelFace a friend. PanelFace::addCredit, removeCredit, nextTitle, prevTitle and stop each call clickIfEnabled with a literal name such as "cmdCreditPlus". That name is looked up with findChild every time. moveVolume and raiseWindow are called straight on the panel. The panel also keeps six separate QPushButton members, filled by findChild in buildControls after its loop. state() copies canAddCredit, canRemoveCredit and the rest out of five of those buttons; cmdEnd has no flag at all. A renamed button or a new command therefore means changes in the face, the panel and the state, and the compiler catches none of it.

I want the face to stop knowing the panel's internals. It checks the request against the state it last published and then emits a signal: perform for a command, volume for a move (clamped to 0..100), and raise. The constructor connects those signals to performCommand, moveVolume and raiseWindow, so the friend declaration goes away. On the panel side, the buttons are kept in an array indexed by command, filled in the buildControls loop from each row's command. The clicked lambda captures the command by value instead of a reference to the row. commandClicked takes the command and looks up its wire text. state() fills a per-command allowed array from that array, counting a null entry as not allowed.

I am not routing everything through the row table alone, because the face's view can lag the panel. The state is announced, not live, so a request that passes the face's check might arrive after the button has been switched off. performCommand therefore checks again and does nothing if the button is missing or disabled. It returns nothing, because the face has already answered its caller.

showCredits currently turns minus on when the count is above 0 and plus on always. I would rather have every Confirmed row follow the shared rule, called with a count of 1 or 0 depending on whether the count is above 0, so that new held commands follow it without extra code. Confirm waits now stop first, and an unreadable count still leaves everything untouched. kPollInterval, kVolumeRest and the confirm time-out move to Vocabulary. JukeboxLink and Messages are then no longer needed in the source, and ServerLogin moves to common/, so the include changes.

Tests should pin down two things. After the link is lost, the face's state equals the panel's, the title is still shown, nothing plays, the allowed array is all false and volume cannot be set. SetControlsEnabled(false) should switch off exactly the direct named children whose row says Switched, instead of checking a hand-kept list.